A key theme is an SVG file that can come from anywhere, and its metrics are used as they are. These metrics are the background radius, text size, text offsets and text margin. If a theme gives absurd values, such as a huge text size, offset or margin, the caps, bars and bitmaps grow to tens of thousands of pixels, or no font can be made at all. GDI+ then misbehaves, or an exception escapes into the keyboard-hook path where the overlay asks for images. Any theme, however odd, should still draw. A request that cannot be met should quietly give an empty image instead of failing.

Today RenderThemeCap loads the theme, renders the SVG to a square cap of `side` pixels and passes the metrics read by ReadMetrics straight to ApplyMetrics. ReadMetrics only parses the numbers. Nothing compares them with the cap they belong to. NewBitmap creates a GDI+ Bitmap of whatever size it is given and throws only if GDI+ reports a non-Ok status. GetImage runs the whole request directly, so any EError from NewBitmap, font creation or anything else goes up to the caller. That caller is the overlay on the keyboard-hook path, where nothing should raise.

There are two causes, and I want to fix both rather than one. The first is unbounded theme metrics. I'll add a static ClampMetrics that holds each value to what suits a cap of a given side at 96 DPI. BGRadius is capped at 100, since it is a percent of the bar height and a negative value already draws as zero. TextSize is held between 1 and 1000. Both offsets are held to within plus or minus capSide, and TextMargin to between 0 and capSide. RenderThemeCap will pass MulDiv(side, 96, max(1, FDpi)) as capSide, converting the pixel side back to 96-DPI units. The max guards against an FDpi of zero.

The second cause is that GDI+ itself fails badly on large sizes. Its size arithmetic overflows, and it can hand back a bitmap smaller than what it then draws into. Checking GetLastStatus does not catch that, so NewBitmap has to refuse before it calls GDI+. I'll reject a width or height below 1, a side above 32767, and a pixel count above 64 Mi, multiplying in int64_t so the product itself cannot overflow. These limits sit far above any real bar or cap, so the check only stops pathological requests. The error message keeps the same "width x height" form as the existing one.

Clamping alone is not enough. Other inputs, such as many keys in bar mode or an odd monitor width, could still produce a refused size, and font creation can still fail. So GetImage becomes a thin wrapper: the current body moves into a new private MakeImage, and GetImage catches std::exception and returns a transparent 1×1 ARGB bitmap. I'd rather have one catch at the top of the request than try/catch scattered through the drawing code. The header declares MakeImage and ClampMetrics, and the class comment should say that out-of-proportion metrics are held when loading and that requests never raise. GetFullImage goes through GetImage, so it is covered too. Whether any other entry point calls MakeImage-level code directly still needs a look.

Tests should pin down several things. A theme with enormous or negative textsize, textoffsetx/y, textmargin and bgradius should still produce a normal image with the clamped values in effect. NewBitmap should throw for 0, negative, 32768 and oversized-area requests, and still accept 32767×1. GetImage should return a 1×1 bitmap rather than throw when MakeImage fails. A zero DPI must not divide by zero in the clamp.